Tapping a machine card in the machine list does nothing except stop the pending-delete timer, so a user cannot reach a machine's dashboard from the list. A tap on a card should open that machine's dashboard in the main window, and the toolbar should offer the dashboard's information, schedule and history sections.

Right now LigarItem hooks the card's clicked signal to a lambda that only calls ttimerDelete->stop(), with a comment saying the dashboard would open from there later. The list form has no way to tell the main window which machine was tapped. I'm giving TFormMaquinaLista a CardTocado(TMaquina*) signal and moving the tap handling into a MaquinaClick(serial) method. That method stops the timer as before, looks the machine up again through DataModulePrincipal->FindMachineBySerial, and emits only if it finds one.

I look it up by serial at tap time, and do not capture the TMaquina pointer in the lambda, because the list can delete machines and the pointer could go stale. The lambda still captures AItem, so it depends on the card being owned by that item. The check on DataModulePrincipal covers startup and shutdown. TFormPrincipal then connects CardTocado to IrParaMaquina with Qt::UniqueConnection, because IrParaMaquinaLista can run more than once. A test should check that an unknown serial emits nothing and that a known serial emits once.